The hostile-archive checks cover KVN, KVX, ARJ and TAR but not ZIP, so we don't know that extraction refuses ZIP members with climbing paths or lying sizes. A stored ZIP member whose packed and unpacked sizes differ can currently pass as OK when the bytes it gives happen to check out; it should be reported as a CRC error. Two more cases need to be pinned down. In a block-mode KVN archive, refusing one member must not throw later members out of step. A ZIP name of 256 bytes or more should be reported as a damaged header, and extraction should carry on with the next member.

The hostile-archive suite builds each case once per format through `kFormats`, a table of extension and builder pairs. A builder returns an empty string when its format cannot express a case. ZIP has no entry, so none of the hostile members (paths leading out, names a line end would cut, sizes that disagree) are ever tried against the ZIP reader. Adding a ZIP builder means every existing case runs there too.

The builder is simple: it writes one `zip::member` per member, passing the name, the data as both stored and original bytes, and the declared packed and unpacked sizes. It gives up on two kinds of member. Pieced members (`pieceOffset >= 0`) have no ZIP form. Names of 256 bytes or more would not test the path checks at all, because the ZIP reader treats such a name as header damage. So the long-name behaviour needs its own test rather than being folded into the shared cases.

Passing the declared sizes brings out a real gap. In `report_result`, the only check that leads to "CRC error" is `check != archive->entry.dataCrc`. Take a stored member whose unpacked size disagrees with what it actually yields: the bytes it gives can still match the recorded CRC, and the member reports OK. The fix is to treat the member as damaged when `transfer.outputCount` differs from `entry.unpackedSize`, reporting "CRC error" and counting it as a failure. Comparing counts at that point also covers every format, not only ZIP, so I prefer it to a ZIP-specific size check in the reader. It still needs a look whether any reader leaves `outputCount` unset for members that legitimately give nothing.

The second concern is block mode. Members of a `-b` KVN archive are coded from one running stream, so refusing a member cannot mean skipping its bytes. The refused member has to be decoded without output, probably through `decode_quietly`, so the following members start from the right state. The test builds an archive with `-b`, `-b -++` and `-b -5` from three files of prose. It renames the middle member in place to "../evil" and recomputes the CRC of that `\xFF KVX` header so the header itself still holds. It then extracts with `-y` and expects:
- a nonzero status;
- the message "../evil: path leads outside the output directory";
- no "CRC error" anywhere, which would mean the stream slipped;
- no file at `work/evil`;
- `zz.txt` extracted byte for byte.

The rename keeps the name length at seven, so no offsets move.

For long ZIP names I try lengths of 256, 511, 512 and 4000, so both the boundary and values well past it are covered. The second member sits between two small good members. I expect a nonzero status and "arc.zip: bad header format at offset 44". Offset 44 is probably where the second local header starts, given the first member's header, name and data. The output directory should then hold exactly `first.txt` and `last.txt` with their contents, which shows the walk resumed at the third member. A time limit on the run guards against the reader spinning on the bad header.

The test file gains includes for `<map>`, used to compare what `files_below` returns, and for the header that provides `kvn_be`, used to read the big-endian header length in the block-mode test.